When the erase function refuses a medium for a platform reason, the alert shows the platform's English sentence even when the program runs in German. The reasons are: the device is gone, it is not a medium the program opens, it is on the start-up disk, or it is mounted or held for writing. The other refusals already appear in the program's language, for example the list of users or "not found by the device list". These platform reasons should also be shown in the user's language, naming the same nodes, mount points and holders. The English wording should stay as the platform has it, since other programs show it too.

Today eraseRefusal stores the result of platform::accessRefusal in refusal.other. That result is a finished English string. It is checked once in read mode, to catch a device that is gone, is not a medium, or is on the start-up disk, and then again in write mode. eraseRefusalText returns that string unchanged whenever there are no medium users. The engine cannot translate a sentence that is already built, and the platform layer should not depend on the program's language machinery. So the text is English even when every other alert is German.

The platform now gives me the refusal as data: platform::accessRefusalReason returns an AccessRefusal with a Reason plus the facts it needs. Those facts are major and minor, node, mountedNode and mountPoint, and holder. describeRefusal builds the English from that data. I will store the AccessRefusal itself in EraseRefusal in place of a string. The early return will test refused() instead of whether a string is empty. The later write-mode check will assign the struct as well. Formatting the string and then translating it would mean parsing English back apart, which is fragile. Switching on the reason is direct.

In the text step I add a local accessRefusalText that switches on the same cases as describeRefusal and uses MacText keys with the same English wording. That way the English output stays identical to what other programs show, and each translation gets its placeholders. NotPresent has no node, so it uses "major:minor". Mounted nests the "%1 is mounted on %2" clause inside "%1 is in use: %2", matching the platform's sentence. None returns an empty string, which keeps eraseRefusalText({}) empty. The fallback return after the switch covers out-of-range values. The header for EraseRefusal needs its member renamed from other to access, and anything else that read refusal.other probably needs a look too.

A test should build an AccessRefusal for each reason with fixed facts, such as 8:96, /dev/sdd, or /dev/sdc1 on /media/card. It should check that the English output matches describeRefusal word for word and that the German output is the expected translation. It should also confirm that an empty refusal still gives an empty string.